Several items on the main menu, on menu two and on the setup panel do nothing yet. On the main menu, envelope size, number of copies, setups and colours just return to the menu, and colours is even skipped on purpose. On menu two, bar code options, tray, printer type, port and LAN option are inert. Clicking the envelope size, spacing, bar code or setups areas of the panel does nothing either. Those dialogs now exist elsewhere in the program, so every one of these entries should open its dialog. A colour change should also take effect in the live setup and show on screen right away.

Right now the main menu goes through main_menu_actions, a table of function pointers indexed by choice. run_main_loop calls the entry only when it is non-null. Slots 5, 6, 8 and 10 hold nullptr. There is also an explicit `continue` when the choice equals colours_item, with the comment "no colour dialog yet". Menu two has its own table, menu_two_items, where bar code, tray, printer type, port and LAN are nullptr. panel_click_action returns nullptr for every panel code except 1, 2 and 10.

The dialogs now live in other modules: the entry options, the setup dialogs, the colours tool and the printer type tool. So most of the work is including those headers and putting the existing functions into the tables. envelope_size_menu, copies_dialog, barcode_menu, tray_menu, choose_printer_type, port_menu, lan_menu and spacing_menu all fit the plain Action signature. I'll reference them directly and skip wrapper functions. Printer type keeps its `true` flag in menu_two_items exactly as before, so the redraw behaviour for that row doesn't change.

Setups and colours need small adapters. setups_menu returns something truthy when the screen needs a repaint, so open_setups calls redraw_main_screen only in that case. Colours is trickier. choose_colours writes its result into ui_style, not into the setup record. I could change choose_colours so it writes to setup itself, but that would tie the colours tool to the setup module. I'd rather keep the copy at the call site. change_colours sets the inverting cursor around the dialog and puts the arrow back afterwards. It then copies text_colour, window_colour, desktop_colour and desktop_pattern into the matching fields of setup and redraws. With that in place the colours_item special case and its constant go away, and slot 10 dispatches like every other slot.

For the panel, code 0 maps to envelope size, 11 and 12 both go to spacing_menu, 13 to bar code, and 18 to setups, using the same open_setups as the main menu. Other codes still return nullptr, and the default comment stays accurate for the ones still missing. Print menu, mail list options, font selection, address locations, pictures and alignment remain nullptr. The loop already tolerates that, so nothing else in run_main_loop has to change.

Edge cases. If the user cancels the colour dialog, I copy ui_style back regardless. That should be harmless as long as choose_colours leaves ui_style alone on cancel; I need to confirm that. The cursor must be restored even on cancel, and it is, because the restore runs unconditionally after the call. I should also check that these dialog functions are declared with external linkage in the headers I'm including, and that their signatures are really void().

A test should check that choosing item 10 now runs the colour dialog instead of looping straight back. It should also check that after a colour change, the setup's text, background, fill colour and fill pattern equal the ui_style values, and that the cursor ends up as the arrow. Choosing main-menu items 5, 6 and 8, menu-two items 4 through 8, and panel codes 0, 11, 12, 13 and 18 should each reach the expected dialog. Unmapped panel codes should still return nullptr.